The build fails under GCC 12 at -O3 with -Werror. The compiler reports a -Wrestrict "overlapping copy" warning on string concatenations of the form "/" + something, which is a false positive. These sites are in the embedded-asset tests, the asset lookup and the packer. Asset serving is also moving from the shell into lib. The build needs to go through on that toolchain again, with behaviour unchanged.

The embedded-assets test builds each expected URL path as "/" plus the dist-relative path of every regular file. It also builds the expected CSP by appending " " + std::string(hash) for each script hash. With GCC 12 at -O3, that operator+ on a literal and a temporary string inlines into a copy the compiler flags as overlapping. -Werror then turns the warning into a hard error. The same pattern appears in find_file and in the packer's url_path, and those get the same treatment. The asset_serving header now lives under lib rather than shell, so this test's include has to follow it.

I could disable -Wrestrict, but that would hide real problems elsewhere, so I'll rewrite the expressions instead. In the test I start from std::string("/") and append the relative path. For the CSP I chain .append(" ").append(hash) onto expected, which takes the string_view directly and needs no temporary. A short comment should explain why the natural form is avoided, so nobody "simplifies" it back. The resulting strings are byte-for-byte the same. The existing assertions, that every built file has a decodable stream and that the CSP lists each hash after the base policy, pin that down unchanged.